References go wrong once a process has run more than 2^32 transactions. The generation counter is 32 bits and wraps. A transaction whose generation comes out as 0 stamps its objects like transient instances. References resolved in it can then hand out pointers to objects that are already destroyed. Generations should never wrap, and such references should resolve again in later transactions.

Today `d_Transaction::getGeneration()` returns a `uint32_t`. References stamp their cached pointer with that generation, and stamp 0 means an object no transaction lists, such as a transient instance. After 2^32 transactions the counter lands on 0. A pointer cached in that transaction then looks transient, so after commit destroys the object it is probably handed out instead of being resolved again. I will widen the generation to 64 bits so it never wraps. The reference's stamp stays 32 bits, taken from the low half, but it must never be 0, so a generation whose low half is 0 needs a nonzero stamp. Two transactions 2^32 apart can then share a stamp. That is acceptable, because the lookup still requires the registered transaction's index to answer the same pointer for the identifier. The L3 invariant comment and the header comment need rewording to match.

Running four billion transactions in a test is not practical. The test therefore sets the static `lastGeneration` directly, through a small struct named `d_TransactionGenerations` that `d_Transaction` has to befriend. The test sets it to `UINT32_MAX`, so the next transaction's generation is 2^32 and its low half is 0. The test checks three things:
- The generation exceeds `UINT32_MAX`.
- `ptr()` resolves inside that transaction.
- In the following transaction the reference resolves to what `requestObject` returns, with the committed price intact.